The byte-mix test for CP932 counting is meant to include the byte 0xB1 followed by a plain ASCII "a" in its first alphabet, but that alphabet does not hold those bytes. The test should cover exactly the intended bytes, and the test sources should compile cleanly under strict warning settings.

The first alphabet in CountAgreesWithAWalkOverEveryByteMix is written as a single literal ending in "\xB1a", wrapped in std::string(..., 11). A hex escape takes every hex digit that follows it, so the "a" becomes part of the escape instead of standing alone. That value does not fit in a char, so the compiler probably warns. The literal then holds ten characters plus the terminator, and the explicit length of 11 pulls the NUL into the alphabet in place of the "a". The random mix therefore draws a zero byte that was never meant to be there and never draws the ASCII letter.

Keeping the length argument and shuffling escapes would still leave the length to keep in sync by hand. Instead I end the literal right after "\xB1" and start a new one holding "a", so adjacent literal concatenation keeps the escape separate. The plain literal then converts to std::string like the other two alphabets, and the trailing comments realign. In the diary test, the bare EXPECT_EQ under an unbraced if probably draws a dangling-else warning from the macro's expansion, so that body gets braces too.